Weapons and their projectiles (rockets, bombs, mines, bullets, chain gun) hold only a const view of the game's world access, which is enough to draw under world constants but not enough to touch the running game itself. Explosions and impact effects need to belong to the game that fired them. Weapons should hold the running game itself so their effects can be tied to it.

Right now krRocketWeapon, krRocketLauncher and krRocket take a const krGameWorldAccess& and keep it in game_. That is used only so the model and rockets draw under the game's world constants. Bombs, rockets and mines now have to leave explosions that belong to a particular game. For example, krBomb::Explode is to pass its game into LeaveExplosion. A const world-access view can't do that, because the effect has to be registered with a running game that can change. So I'm switching the whole weapons family to take a mutable krRunningGame& in place of the const accessor. That covers krChainGun, krMineLauncher, krBombLauncher, krNewBullet::Create, krMine::Create, krNewRocket and SpawnRocket.

I'm choosing this over a second parameter next to the world access, because every caller already has the running game to hand. In this header I only swap the forward declaration and the reference type. The source file changes its include to krRunningGame.h. A test should build a launcher from a krRunningGame, fire it, and check that the resulting explosion is credited to that game.